The typed row fold header under runtime/columns is now named fold_parts.hpp, not row_fold.hpp. Two comments in the batch grouping code still cite columns/row_fold.hpp as the fold they mirror, so a reader following them is sent to a file that no longer exists. They should name the current header.

The file's comments describe how batch properties are grouped and folded, in the rows' order, by the typed row fold. They say the resulting table is the one that fold makes of the same rows. Both comments name columns/row_fold.hpp as where that fold lives. Around this file, the includes in a test, in the engine sources and in the matching code now pull in runtime/columns/fold_parts.hpp instead of runtime/columns/row_fold.hpp. One source that used to include row_fold.hpp at its top no longer does. So the header has moved, and these comments now point at a missing file.

I only need to swap the path in those two comments to columns/fold_parts.hpp. The wording and logic stay as they are. There is nothing here to test at runtime. I should probably still search the rest of the project for leftover mentions of row_fold.hpp, in comments or includes. The row_fold_test namespace keeps its name, which seems fine, since it names the fold and not the file.